On very large circular trees, the picture's dotted leader lines from the tips out to the ring of labels can add up to millions of tiny dashes. Viewers and converters then run out of memory or stall when rendering the SVG. The picture should stay renderable however big the tree gets. Small and ordinary trees should keep their familiar dotted leaders. When the leaders together would be too long to dot sensibly, they should be drawn in a way a renderer can cope with, while still reading as light guide lines rather than branches.

In circular layout, appendLabels writes all tip-to-ring leaders into a single path with stroke-dasharray "1 2", stroke #999999 and width 0.5. Each leader runs from just past the tip to just short of plan.ring, and only when plan.ring minus the tip's reach exceeds 4. A dash pattern of 1 on, 2 off gives one dot every 3 pixels. With thousands of tips, each with a leader that may be hundreds of pixels long, the total dash count reaches the millions. Renderers that expand dashes into individual segments then blow up. The cost depends on total leader length, not on the number of paths, so I need that total before choosing the style.

addLabelBoxes already walks every tip and checks the same condition, plan.ring - tip > 4.0, when it pushes the kLeader segment box. That is the natural place to add up a length on Plan. The drawn segment starts at tip + 1.5 and ends at ring - 1.5, so each one adds ring - tip - 3. I'll store the sum in a new leaderLength field. Then appendLabels picks the style from that sum. Up to a cap of 3e6 pixels, about a million dots at 3 pixels per dot, it keeps the dotted path exactly as it is today. Past the cap it writes a solid path with no dasharray. I'll lighten that solid stroke to #cccccc so the leaders still look like faint guides rather than branches. I'd rather switch the whole path at once than dot some leaders and not others, or stretch the dash period as trees grow. A single threshold keeps the output predictable and the rule easy to state.

The two loops must use the same skip condition, or the sum won't match what gets drawn. appendLabels also skips items with taxon < 0, and I should check that addLabelBoxes only reaches tips, so that the sum counts only leaders that appear. Tests should pin down that a small circular tree still gets the "1 2" dasharray, and that a tree whose leaders add up past the cap gets the solid #cccccc path with no dasharray.